The device simulator has two faults. First, when it lists the files of an uploaded image, it prints each name exactly as received. A name containing a newline or an escape sequence can therefore fake extra listing lines or send control codes to the terminal running it. Names should be shown with their control characters written out visibly. Second, if Start is pressed again during a run, the old connection closes and a new one arrives before the simulator has handled that close. The newcomer is then refused as though an upload were still going on. The old upload should be finished and reported, and the new connection accepted.

After a good upload, the simulator prints a listing line per file, shaped like two spaces, the name, two spaces, and the byte count. The test image helper ValidImage always uses the name "/index.html", so nothing yet checks what happens when a name carries bytes that a terminal acts on. I want the listing to render control characters in escaped form: a newline as a backslash followed by n, and ESC as a backslash followed by x1b. Printable characters, including the "[2J" that follows ESC, should pass through unchanged. The escaping belongs where the listing line is formatted. Applying it there leaves the stored image and its validation untouched; only what is printed changes.

To test this, ValidImage needs the name as a parameter. I will give it a default of "/index.html" so existing callers keep their image. The new test uploads a 100-byte file named "/a", newline, "b", ESC, "[2J". It checks that the upload succeeded and that the transcript contains that name in its escaped spelling, followed by "100 bytes". Pinning the exact listing line also proves that no raw newline split it.

The refusal problem is one of ordering. When the listener becomes readable, the simulator probably decides whether to refuse by asking UploadInProgress(). If the previous client has already closed but that close event has not been handled yet, the answer is still yes, so the new client is rejected. My plan is that a new connection first checks whether the current client has in fact gone away. If it has, the simulator finishes that upload and reports it, then takes the newcomer. I considered queueing the new connection until the close is handled, but that adds state for no benefit. Refusing is the behaviour being reported as wrong. A connection that arrives while the earlier client is genuinely still open must still be refused, and SecondConnectionDuringAnUploadIsRefused keeps covering that case.

The new test opens a first client and waits for "connection from". It sends only the "KXHTMLUPGRADE" header, closes, and immediately opens a second client without letting the simulator handle any event in between. The harness then serves while the second client uploads a 500-byte image. Two uploads must be reported. To wait for both, the harness needs a read accessor for its finished count, so I will add Finished() returning finished_. The test then expects answers of "OK", "OK" for the second client, LastOk() true for it, and no "refused" anywhere in the transcript. I will not assert whether the truncated first upload is reported as success or failure, only that it is reported.

That first upload ends partway through. Finishing it early must run the same reporting path as an ordinary close, so that LastResult() afterwards describes the second upload and not a stale one. I also need to make sure the stale close is not handled a second time later against the new client.